The posting load test runs 8 kucunctl processes at once against the network engine, but it only approves and unapproves receipts and issues. Transfers and stocktakes also post to the stock journal and touch the same stock rows, so contention between them and the other kinds goes untested. The test should also cover transfers and stocktakes on the same few hot products. Afterwards the same must hold: kucunctl check finds nothing, every reported success has its journal rows, and no posting exists that was not reported. Only then can the ledger be trusted under concurrent use of all four bill kinds.

Today the test builds 16 bills. Even-numbered ones are receipts (BillType 2, prefix RK) and odd ones are issues (BillType 1, prefix CK), all in SXCH with lines in SXCH_2, split over two warehouses. Eight workers pick random bills and approve or unapprove them. A tally of reported successes per bill and direction is then compared with the journal rows, expecting count times lines. The `Bill` struct carries a `type` only because every bill lives in SXCH. That is the gap: transfers in CKDB and stocktakes in KCPD never run concurrently with anything here.

I want each of the four kinds on the same hot products H0 to H2, so I derive the kind from b % 4 and use the prefixes RK, CK, DB and PD. I keep the warehouse rule, 2 when b % 3 == 0 and 1 otherwise. A transfer takes that as OutCK and the other warehouse as InCK, so it always moves stock between the two existing warehouses and never onto itself. The `type` field gives way to a table name, because the header and line tables now differ by kind. The header insert then branches: SXCH with the bill type, CKDB with OutCK and InCK, KCPD with CKid. I build the shared parameters once per header and once per line instead of repeating them. For SXCH and CKDB the line insert differs only in its table name, so I form it from `table`.

Stocktake lines have different columns: SpPDQty, SpSysQty and SpQty, with SpQty holding the difference that is posted. I reuse the same bound values, putting the quantity into SpQty. I still need to check whether the stocktake posting reads SpQty directly or recomputes it from the counted and system columns. The row count does not depend on the amounts, but `kucunctl check` should stay consistent either way.

The expected journal count needs a factor per line. A transfer line changes two stock rows, one out and one in, so it probably writes two journal rows. I add `rowsPerLine`, 2 for transfers and 1 otherwise, and multiply it into the expected count. The journal query per bill code and direction stays as it is. I considered working out the factor from the table name at the check site, but keeping it on the bill beside `lines` makes the assumption visible in one place.

Refusals of a bill that is already in the asked state still count as expected failures. The stock bills word that refusal as "不需再执行此操作" rather than "不需执行此操作", so a plain substring check would report every refused transfer or stocktake as odd. I match both with a regular expression that makes the 再 optional, held in a static so it is compiled once. I add the QRegularExpression include, and the finished-handler lambda gets reformatted along the way.

The test should pin down three things under concurrency across all four kinds. The check finds nothing. Each bill's journal rows per direction equal its reported successes times lines times rows per line, so a transfer posting with only one side journaled shows up as a count mismatch. And only the known refusal texts count as expected failures. The header comment should now name receipts, issues, transfers and stocktakes.